Every left click on a button, checkbox or radio also sends a "mouseclick=3" notification ahead of the widget's own job or value change. It is noise for the page that gets it. The left button's press and release should belong to the widget alone, producing only its job, "down" or value notice. Other mouse buttons, such as a right click, should still be reported as a mouseclick.

Right now the press of the left button goes out as a generic mouseclick before the widget sends its job or value change. So a plain button sends "plain:mouseclick=3 plain:job". A checkbox sends "check_music:mouseclick=3 check_music:valuechanged=false". A texture button sends "arrow:down arrow:mouseclick=3" on press. Even a release off the button, which cancels the click, still leaves "plain:mouseclick=3" behind. The cause is probably a press handler that notifies a mouseclick for every button number before checking whether the widget handles that button itself. I want the left button treated as the widget's own. It should produce only the widget's own notices and no generic mouseclick. Any other button should keep producing one, as in "caption:mouseclick=5" for a right click.

Several behaviours need tests. A cancelled press should now leave no trace at all. A top-level button in front should still take the click before the tree, and should now report only its job. Checkboxes and radios share the click path, so their tests should expect only valuechanged and the job with the radio's own name. Values set from code must stay silent. The other-button and disabled paths also need checking, so that they still send no job.